The adjust-grain tool and the angle-snapping track draw the same preview, a point at the anchor and a line to the end, each in its own copy. The grain tool also reads the size's data colour without checking that the canvas has data. Both previews should draw identically, and neither should fail when data is missing.

Today `TrackSnappedAngle` and `CToolAdjustGrain::OnMouseMove` each take the data manager from the canvas and set the GL colour. Each then emits a `GL_POINTS` vertex at the anchor and a `GL_LINES` pair to the end, scaling model coordinates by 10. The copies have drifted. The snap path falls back to colour 0 when `GetDM()` gives nothing. The grain tool calls `data->GetColor()` unguarded. I want one drawing routine in the angle-snap module, because its header already serves the label and grain tools. That is better than a canvas method, since the canvas should not know about a tool-specific preview.

The helper tolerates a null canvas as well as null data. In both cases it falls back to colour 0. Callers keep `BeginTempDraw`, the `HasContext` check and `EndTempDraw`, so the helper only draws inside an open temporary drawing. The header needs only a forward declaration of `CDesignWnd`. The grain tool can then probably drop its `GL/gl.h` include. I still need to check it has no other GL calls. A test should pin down two things: a canvas without data draws in colour 0 rather than crashing, and both tools produce the same anchor point and line.